Decoding a large photo from bytes with UIImage::imageWithData always produces every pixel of the file, even when the picture is only ever shown in a small box such as a thumbnail. That wastes memory and decode time. Callers need a way to say how large, in pixels, the picture will be shown at most, so a bigger file can be decoded smaller. The resulting image must still lay out exactly as the whole picture would, with the same size in points, so views and layout code need no change. It must also keep that size through stretchable and resizable copies.

Today imageWithData hands the bytes to CGImageDecode and wraps whatever comes back with imageWithCGImage at the given scale. Everything about the image, including size() as pixels divided by scale and the caps copied by stretchableImageWithLeftCapWidth and resizableImageWithCapInsets, comes from the pixel buffer's own width and height. So the only way to get fewer pixels is to get a smaller picture, and then the size in points shrinks too. That breaks layout for any caller that only wants to save memory.

The decoder side is being extended to accept a largest-shown box and report the file's full pixel size through an out parameter. With that, I add a largestShown argument to imageWithData, defaulting to zero so existing calls keep their behaviour, and pass the full size on. I don't want to fake it by scaling the CGImage afterwards, because the point is never holding the full buffer. I also don't want to teach every caller to pass a different scale, because then size() would depend on how much was decoded. Instead the image remembers the file's pixel size and its size in points, and scale_ becomes the pixels actually held per point. It starts as the caller's scale and is multiplied by decoded width over full width, so it drops below the given scale. Drawing, which probably reads scale_ and the buffer, then maps the smaller buffer onto the same rect.

I put this in a new imageWithCGImage overload taking a fullPixelSize. It records anything only when that size is positive and actually differs from the buffer's width or height. Otherwise fullPixels_ and fullSize_ stay zero and nothing changes, so an image that wasn't reduced is indistinguishable from before. size() prefers fullSize_ when it's set, and still swaps width and height afterwards for the Left/Right orientations. A fullPixelSize() accessor gives the file's size, falling back to the buffer's. The reduction uses one factor from the width, which is fine as long as the decoder keeps the aspect ratio.

The two cap-producing methods each build a fresh UIImage from image_, scale_ and orientation_. That would drop the new fields and shrink the size back to the pixels. So I factor out a private copy() that carries the full sizes and the cap state, and have both methods use it. stretchable then computes its caps from size(), which is now the whole picture's size in points.

Tests should pin down several things. A big photo-like picture decoded with a small box comes out with fewer pixels, but size() and fullPixelSize() match the file. Its scale is below the given one. Its pixels are close to a box-reduced reference, for a plain PNG, an interlaced PNG and a JPEG, with and without alpha. Decoding with no box, or with a box larger than the picture, gives the same image as before. A stretchable or resizable copy of a reduced image keeps its size.